The cookie store can hold cookies, keyed by lower-cased domain, path and name, but there is no way to ask it which cookies apply to a given URL or to turn them into a Cookie request header. Callers have to walk the internal maps themselves to send cookies with a request. I want URL-based lookup and header formatting, with a stable order, so requests carry the right cookies.

Today the store only files cookies into two nested maps, `subdomainCookies()` for host cookies and `domainGlobalCookies()` for leading-dot domain cookies, each keyed by domain, then path, then name. The existing test checks this by indexing into those maps, for example `paths.at("/webmail").at("sid")` and `.at(".example.com")`. That proves storage works, but nothing answers the question a client actually asks: for https://mail.example.com/webmail, what goes in the Cookie header? I will add a lookup on the store that takes a URL and returns the matching cookies. It should match the host's own entries, every stored path that is a prefix of the request path, and the parent-domain entries. I will also add a static `BSHTTPCookieStorage::cookieHeader` that joins the cookies as name=value pairs separated by "; ".

The order has to be deterministic, because the header is compared as a string. The test pins it: host cookies come first, "/" before "/webmail", and names in map order, so "SID" comes before "sid". The ".example.com" cookie comes last. The rejected cookies, those with an empty domain, an empty path, CRLF in the value, or a ';' in the name, must not appear in the output. I will keep a single check that the stored `domain` is preserved exactly as given ("mail.EXAMPLE.com") while the key is lower-cased. The check that no domain keys exist beyond "mail.example.com" also stays, and so does the reset check.